Process > Photos at Once keeps its choice in the data folder's settings.ini. For an installed program, users usually cannot write that folder, so choosing a number fails with a warning and the choice is lost. Each user should be able to pick their own value, stored in their personal settings, and the data folder's settings.ini should stay as the administrator's default for everyone. A user's explicit choice, including Automatic, should win over that default. The menu should show the value actually in effect, also when a file is edited by hand.

Today readJobsSetting takes one folder and reads [Batch] Jobs from its settings.ini through ReadSetting. writeJobsSetting writes the same file. It clamps the value to at most jobsMaximum, and for jobsAutomatic or less it calls DeleteSetting, so the file only records what differs from the default. JobsMenu only knows settingsFolder_, which is the data folder. So the choice lands where an installed program's users cannot write. The fix is to read from two places and write to one: the user's folder (userSettingsFolder()) and the data folder.

The obvious reuse is to call ReadSetting on the user folder and fall back when it returns empty. That fails because an empty value or "0" in the user's file is a real choice, Automatic, and it must beat an administrator's "8". So I need to know whether the key exists at all. I'll load the user's settings.ini with IniDocument::parse and ask hasKey. Before opening it I check QFileInfo::isFile, so a directory or a pipe named settings.ini is never read and cannot block. For the same reason writing Automatic can no longer delete the key. It must store "0", using std::clamp between jobsAutomatic and jobsMaximum. On a fresh install the user folder probably does not exist yet, so the write calls mkpath first and reports a clear error if that fails or if the folder name is empty. An empty folder name on the read side counts as no file, and with no data folder either the result is jobsAutomatic.

JobsMenu has to carry both folders. Its warning should name the user's file, and its comment should describe the new failure cases. The UI test should point XDG_CONFIG_HOME at a temporary directory. It should check that a user "0" beats a data default, that the default applies when the user's file has no key, that choosing writes only the user file and leaves the data file untouched (even when the data folder is read-only), and that a blocked config folder brings up the warning.